There is currently no way to get a record of each attempt to write into the controller. An application embedding the device class wants to attach an optional journal that hears about every write attempt. On a settings write, the journal's note should appear in the result message, so users can see what was recorded alongside the outcome.

The device class already accepts optional collaborators as plain, non-owning pointers: a host, preferences through setPreferences/preferences, and a trace through setTrace. Each one defaults to nullptr, and null means off. Nothing in the class currently records write attempts into the controller. The natural fit is a journal interface kept in its own link header, stored as m_journal (default nullptr) with a setter and a getter, following the preferences pattern. I prefer that over folding it into the trace, because the trace works per frame while the journal works per write attempt. I document the lifetime rule: the journal must outlive the device or be unset first, as with the other raw pointers.

The real work still has to happen at the write paths. Every place that writes into the controller has to call the journal when it is non-null, and the settings-write path has to append the journal's note to the result message. Tests should check three things: a null journal leaves behavior unchanged, every write attempt reaches the journal including failed ones, and a settings write's message carries the note.